The result grids in the lookup and list windows, such as the city search, open with columns far too wide. The widths are still written in twips, but the grid treats them as pixels. Each grid should open with its columns at their intended proportions and fit on screen.

Each column spec passed to FrmPesquisaTexto, FrmPesquisa, FrmConsultaMovimento and JanelaLista holds a title, a width, an alignment and a field. The widths in FrmConsultaCidades are 1000, 4850 and 1000. Those are twip values from the old form layout. The grid probably applies them as pixel widths, so the city grid comes out roughly fifteen times too wide and the user has to scroll sideways just to see the UF column.

I could leave the numbers alone and divide by 15 inside the shared base class. I'd rather store plain pixel values at each call site, which is the unit the Qt table actually uses. That avoids a hidden conversion factor, and it keeps any new form from mixing units. So I convert every spec at the standard 15 twips per pixel and round to the nearest pixel. 1000 becomes 67 and 4850 becomes 323. Every other form that builds these specs needs the same conversion, and I still need to check the base classes for any code that scales widths on its own. A test should check that the city grid's column widths come out as 67, 323 and 67 pixels.